An office administrator has no command-line way to set up a PostgreSQL server for the program or to move an existing installation's tables onto it. I want two modes, `Vozaziz --server-init` and `Vozaziz --copy-to-server`, both working on the server named in the `[database]` section of marvento.ini.

- **`--server-init`** creates the program's tables in an empty server database. It refuses a database that already has them.
- **`--copy-to-server`** copies the tables from the db folder in one go. It reports record counts, refuses a non-empty target, leaves the local files untouched, and keeps print marks as this seat's.

Today every batch mode carries a value. A ModeOption always has a valueName, and the parser registers each mode as an option that takes an argument. The chosen mode's value is always read into m_modeValue. Neither server operation has anything to name on the command line, because the target comes from the ini file. So I make valueName nullable and treat a null one as "this mode takes no value." For such a mode, the parser registers a plain option, isFlag counts it as a flag, and m_modeValue is left alone. I extend the enum with ServerInit and CopyToServer and route both through BatchModes to a new ServerBatch with init and copy entry points.

I could have given these modes a dummy value or treated them like --replace. But they are modes: they must be exclusive with the other modes and appear in the help alongside them. Turning them into extra flags would lose both properties. The existing mode table already drives help text, parsing and exclusivity, so one nullable field is the smallest change.

The usage edges need pinning in the existing table-driven test. "--server-init office" must be rejected as a stray argument, exit 2, with "Лишний аргумент «office»". This shows the mode does not swallow a following word. Giving both server modes must produce the usual "Укажите что-то одно" message. A server mode in an installation without a configured server is not a usage error. It is a failure at run time, so it exits 1 with "не указан сервер". The help test should also expect the two "Пример:" lines.

The substantive check is an end-to-end run of the real program against a private PostgreSQL server, done the way an administrator would do it:
- I build a test install with two recipients, one marked MetPrint, and point its ini at a fresh "office" database.
- A copy before init must fail with exit 1 and a hint mentioning --server-init.
- Init must succeed and say the tables were created. A second init must fail because the tables are already there.
- Copy must succeed and print "записей" lines for Klient (2), MyData (0), id (1) and PrintDaY (0). I match each with surrounding newlines so that 2 cannot match 20.
- A second copy must fail with "только в пустую базу", since it would double the book.

The promise that files in db are not changed needs a solid check. Modification times are fragile, so I hash every *.db and *.DB file before any run and compare after the last one. The list is sorted so iteration order does not matter. I add QDirIterator and QCryptographicHash for that, and the cursor, private-server and server-install headers for the setup and the final check.

Finally, opening the installation afterwards must land on the PostgreSql engine and find both recipients. Ivanov's MetPrint must still be True, which shows the print mark came across as this seat's mark. Whether the copy really is all-or-nothing on a mid-way failure is not covered here. That probably belongs in a lower-level test of the copy itself.